The per-entry side record on the stamp tape stores the two right-hand-side node indices even though they always equal the mapped rows c and d it already holds, so each record is bigger than it needs to be. The side should carry only what it needs, the tape recorder should stop deciding an entry's fast key and generation, and the node-range and finite-value input check should exist in one place rather than two.

Today `TapeSide` keeps `rhsNode[2]` beside `mapped`, and the replay path adds `k.rhs[0]` and `k.rhs[1]` at those nodes. `StampMatrix` writes exactly c and d there, and `Key(c, d, a, b)` packs c into the low 16 bits of `mapped` and d into the next 16. So I can drop `rhsNode`, read the two rows from `mapped`, and trim `kEndSide` to match. The catch is a side whose `mapped` is `kNoKey` because a position was queued: its low halves would read 65535. Replay must never reach such a side. I will make `Record` leave `fast` at `kNoKey` and `gen` at `kNeverGen`. The caller then sets both only once the side's `mapped` shows every slot was found, so an incomplete entry matches no call. `Record` then no longer needs its `fast` parameter, and the caller in `StampMatrix` has to be updated.

`StampNew` and `ReadBackStamp` repeat the same bounds and `Finite` test before raising `m_InputFault`. I will move that into one private helper. The header declaration shows `StampNew` is marked `[[gnu::noinline]]` to keep it out of the stamping parts, and the helper should leave that intent intact. Tests should pin down three things. A replayed stamp must add the same right-hand side as the recorded one. An entry with a queued position must never replay. Out-of-range nodes or a non-finite g or i0 must set the input fault in both the stamping path and the read-back path.